With English chosen, the About window still shows Chinese. The encoder number's label prefix, the "not connected" text and the lock type text come from constants the window fills in as it runs. The translator has no way to give them English, and a translation applied over the finished window would clobber the encoder number and lock type that were just written. These texts need to follow the window's language. The English language store also needs to cover every window without leaving Chinese text behind.

Today FormCreate sets CardType_Label to kNotConnected. It then asks the encoder for its parameters and sets EncoderSn_Label to kEncoderSnPrefix, adding LockSystemInfo.Pass when the type read from block[0] is not negative. If lockTypeText(type) gives a name, that name replaces the label text. All of these strings are fixed Chinese constants. Both labels are written at run time, so their captured property text is not something a translation should set.

My plan follows what other windows do. RoomList and MC_R route their runtime strings through the window's message lines and keep the built-in text as the fallback. Here line 0 holds the encoder number's prefix and line 1 holds "not connected". Lines from 2 onward give the lock type of encoder kind n at line 2 + n, with lockTypeText's result as the fallback. The prefix is looked up once and reused, with or without the password appended. I also mark EncoderSn_Label and CardType_Label with markRuntimeText, so translatableTexts skips them and a translation cannot overwrite the values the window writes. A comment in FormCreate records the line layout so the translator knows which line is which.

There is one edge case. The lock-type message is only used when lockTypeText returns a non-empty name, so the index is formed only for types that have a name. I should still check that those types are never negative, because 2 + type would then land on line 0 or 1. The language-store test should open AboutForm with English chosen and check that no label shows Chinese. It should also check that every message line the window uses has its row in 1033.tsv. The store itself needs the new rows.